The windowed monitor and the windowed gateway each carry their own copy of the code that makes SIGTERM or Ctrl+C close the main window, the same as "退出", so that settings get saved and rows still reach log.txt. Both programs should keep that behaviour, but from one shared piece of Qt platform code instead of two duplicated blocks.

Right now RunWindowedMonitor takes the descriptor from stop_signals::Descriptor() and wraps it in a QSocketNotifier. On activation it reads a signalfd_siginfo, and when the read returns more than zero bytes it calls window.close(). After application.exec() it closes the descriptor by hand. RunWindowedGateway has the same block almost line for line. Because of this, both files pull in sys/signalfd.h, unistd.h and QSocketNotifier only for this purpose. I'll move the logic into a helper under platform/ui/qt and make it a small RAII object, CloseOnStopSignals, that takes the window. That puts the notifier, the read and the descriptor cleanup in one place, and a forgotten close() can no longer happen.

A bare function would not work here, because the notifier has to live for the whole exec() loop. A scoped object does that naturally. The object takes a window reference, so it probably has to accept different window types, and I'll check that it compiles for both. It has to be constructed before exec() and destroyed after it. stop_signals::Block() must still run before any threads start, and I'll check whether the monitor does that too. A test should send SIGTERM and check that the window closes the normal way and that the descriptor is released on destruction.